When a record is taken out of a record file to be edited again and then added back, the program can be killed after the file is written but before the taken-out copy is removed. On the next start the copy is offered as if the record were missing. That can lead to the record being added twice. The next start should see that the record is already in its file, tell the user so, and remove the copy.

Today, when OfferRecordTakenOutCopy finds a leftover copy, it compares the record file with the "Before" fingerprint, and with "After" only to tell whether the file has changed since. A match means the take-out never happened. Anything else means the record still has to be put back. A file that already holds the re-added record falls into that second case. I want each add to note in the copy what the file will hold once written: a fingerprint of kept plus added, under an "Added" key. The note is taken after encoding, so it matches the real bytes, and it is written before the file is replaced. On start, a matching file then means the copy goes and the user hears that the record is in its file already. Fingerprint takes two parts so the whole file never has to be joined just for the hash. The delimited writer, both of its paths, and the XML writer each call NoteRecordFileAfterAdd. If the note cannot be written, the add still goes on.

The test in this file runs an add that fails on a full disk. It then reads the copy as that add left it, and does a real write. Next it restores that copy, as if a kill had left it behind, and calls OfferRecordTakenOutCopy. It checks the exact "added back … is in … already." message and that the copy is gone.